The bench's `children` mode times a root `space_children` request at limit 400, but it only reports the total: the time to build the reply plus the time to turn it into JSON. I can't tell which half dominates, so I can't check the page's 5 ms per-folder budget against the serializer by itself. I also have no quick way to look at the exact JSON the reply produces for a known tree. I want the bench to show the split and to print a small, predictable sample reply, so that serializer changes can be measured and compared.

At present `children` builds one tree, stores it in a `SpaceStore`, and runs `with_scan` followed by `space_children_json` in a loop. It takes a single `ms_since(start)` after the JSON text exists. The sorted times give a median and a worst case, and it prints those along with the byte length. Because record building and serialization fall inside the same timestamp, the output cannot show where the time goes. That matters now that the JSON side is moving off nlohmann's ordered_json onto a hand-written buffer writer whose stated purpose is that 5 ms budget.

Rather than add a separate timed loop for serialization, I'll read a second timestamp from the same `start`, right after `with_scan` returns, and push it into its own `record_times` vector. Both samples then come from the same iteration and the same reply. The JSON share is whatever remains between the two. I sort both vectors separately and report the record median next to the overall median, keeping the worst case and the byte count. The medians of the two series don't subtract exactly, so the label says "JSON the rest" and gives no computed number.

For output checking I'm adding a `dump` mode. It builds a fixed `DirRecord` with three folders of 30 `FileItem`s each, using deterministic names, sizes and timestamps. It flattens the tree under `/Users/bench` and writes the limit-400 reply to stdout. That output works as a golden sample for the new writer's nulls and the ".0" on whole-number doubles. A test could pin it byte for byte, with the field order matching the old `node_object`. The usage string still lists only generate|scan|bare|children and probably needs `dump` added.